Some archives that 7zz itself creates cannot be extracted by our tool, while 7zz extracts them fine. Two cases matter: an archive whose item was stored from a pipe, which carries a FIFO type, and a program compressed with PPMd behind the x86 filter. Extraction should succeed with no errors and produce exactly the files 7zz produces. For the pipe item, that means a plain file holding its data. Each file must carry its stored modification time.

Today `LzmaArchive` writes entries through libarchive's reader via `WriteEntry`, so anything libarchive cannot handle fails. That probably includes the FIFO-typed item and the PPMd stream with the x86 filter in front. Our own 7z engine already parses the layout and has a folder reader that decodes these streams. So I would rather fall back to it for archives libarchive cannot unpack than teach libarchive's path special cases. `UnpackLayout` walks a `sevenzip::ArchiveLayout` and reads from the `VolumeStream`. A shared `WriteFile` takes the path parts, a mode, an optional mtime and a callback that writes bytes to a descriptor, so both paths create files the same way. `OpenOutputDir` and `PathOf` factor out the directory handling. The FIFO type has to be mapped to a regular file with its data rather than a special node, to match what 7zz does.

The test should compare against 7zz's own extraction instead of hand-written expectations. The pipe archive and the PPMd program archive are each extracted by 7zz into a reference directory and by `ExtractArchive` into `out_`. It then expects a zero result, an empty error log, a non-empty tree, and tree equality. The trees are compared whole rather than printed, because the program is megabytes. Each non-directory also needs its mtime seconds to match the reference, since files get stored times and folders none. `out_` and the reference directory are reset for each archive.